The sub-record replies for an owner's contacts and events are encoded by hand in the server handler. It writes the count, each oid, the record and, for events, the employee's name straight to the connection. The layout therefore lives only in server code, and anything else that reads or writes these parts has to repeat it and keep it in step. The bytes on the wire should stay as they are, but the layout should be defined once in the shared wire layer, where both ends and tools can use it.

Today writeContactsPart and writeEventsPart check the array length against the int32 maximum in a local writeCount helper and throw a dbException if it is too large. Then, for each reference, they write the oid and call writeRecord on the followed row. The events path also writes the event's employee name as a string. None of this layout is visible outside this file. The same handwritten encoding is being moved into shared wire headers for login, list rows and record requests, and these sub-record parts are the last piece that follows the old pattern.

My plan is to have the handler only gather data. It builds a vector of entries, each holding the oid and the contact, or for events the oid, the event and the employee name. It then hands that vector to writers declared in a shared sub-record wire header. The count limit check moves into those writers, so I drop writeCount and leave a comment saying that the wire writers refuse oversized counts. I also reserve the vector to the array length. followReference and employeeName stay as they are. A missing referenced row still throws while the vector is being built, before anything reaches the connection, so a damaged owner still fails the command. Building the list first also means a reply is never left half-written.

The entries hold copies of records: an event copied from the cursor's current record, and the contact returned by followReference. I need to make sure the entry types copy rather than point into the cursor, because the cursor moves on the next iteration. Tests should check that the bytes match the old order for an empty array and for several entries: count, then for each entry the oid, the record and, for events, the name. They should also check that a dangling reference still throws, and that a reader in the shared layer round-trips what the writer produced.